The field problem (electrostatic, current flow, magnetostatic) is carried around as a bare integer. Any integer can therefore be passed where a problem is expected. Tests even rely on this: one encodes a variant by negating the constant and taking its absolute value. Reading a structure file also accepts whatever number is stored for the problem.

I want the problem to be a distinct kind that can only be one of the three, with a single way to map the letters E, S and M onto it. Reading a structure file must refuse an unknown problem code before anything is stored.

Today the problem is an int, and the constants kProblemE, kProblemS and kProblemM stand for its three values. Test::make_model, test::mixed_model and test::small_structure all take it as an int, and so does the Case helper in the derived-fields test. Nothing stops a caller from handing in 0, 7 or a negative number. The type system cannot tell a problem from a node index or a material number. Code that switches on the problem then has to guess what to do with values it never expected.

The tests show how loose this is. The derived-fields table test keeps its own map from the strings "E", "S" and "M" to the ints, so the letter convention is repeated wherever someone needs it. The solver test loops over {kProblemE, kProblemS, -kProblemS}. It passes std::abs(problem) to mixed_model and uses the sign to mean "both electrodes at 100 V". That only works because the problem is a number you can negate. The structure file reader is probably the most important place: a stored problem code outside the three values would be loaded into the model as is.

I will make the problem a scoped enumeration with three named values: kElectrostatic, kCurrentFlow and kMagnetostatic. Then the helpers and StructureModel::problem can only hold one of them, and integer arithmetic on it no longer compiles. I prefer this to keeping the int and adding range checks at each use. Checks would have to be repeated everywhere, while a type is checked once at the boundary.

The letter mapping becomes one function that takes a character. It returns something empty for an unknown letter, probably an optional. The table test can then call it on the first character of the word and drop its private map. I will not make it return a default problem for bad input, because a silent fallback would hide a mistyped case file.

Then everything that spelled out the old constants has to follow:
- the helper signatures;
- the Case constructor;
- the model lists in the assembly and solver tests;
- prepare_folder in the session tests;
- the structure file tests that set m.problem;
- the material coefficient tuples.

In the solver test the negation trick turns into explicit pairs of a problem and a flag for the second electrode. That reads more plainly anyway.

On the file side, decoding has to convert the stored code and report an error when it is not one of the three. It must do so without writing into the model. The existing capacity test already asserts that nothing is stored on such errors: the grid sizes and counts stay at zero. I will widen that test to cover unknown problem codes as well. I will also assert that loaded.problem is still kElectrostatic after the failure, which is probably the default of a fresh StructureModel. The case data file for that test probably needs rows that write a bad problem code, with the number of records read before the refusal. The expected record counts there need a careful look.

Elsewhere in the table and field tests the behaviour must stay bit for bit the same. Only the way the problem is named changes.